The last-input file, which restores the previous session's input at startup, fails in two ways. If any field holds a character the file cannot carry, the whole write is refused. One damaged byte read from an earlier file is enough, and every later session then loses all its input. At startup only the newer of the two copies (program folder and user folder) is tried, so if that one cannot be opened the other is ignored. The input should survive both cases, with bad characters saved as "?", and failure messages should show paths with the system's own separators.

Today `fileToRead` picks one path. It takes the user-folder copy when it exists and either the program-folder copy is missing or the user copy is strictly newer. Otherwise it takes the program-folder copy. `restore` reads only that path and gives up if the result is `CannotOpen`. An older copy that would open is never tried. In `write`, the program-folder attempt comes first. If it fails with `FileWriteResult::Error::Text`, or there is no user folder, the method returns a message straight away. A Text failure is therefore final.

The Text failure is the real damage. Input read back from an earlier file can carry a character with no GBK form. After that, every write of the last input is refused, so every later session loses its whole input, not just one field. For this file, keeping everything except that character is better than keeping nothing. Judging by the test file, the writer now accepts an `Unwritable` choice. I pass `Replace` here through one constant, `kUnwritable`, so each unwritable character becomes "?". The explicit Save command in the file commands keeps `Refuse`. There the user is present and should be told, and the header says the reason then names each field and its characters. With `Replace`, a Text failure probably cannot reach this code, so I drop that early return. The only reason left not to try the user folder is an empty `m_userFolder`.

For reading, I turn `fileToRead` into `filesToRead`. It returns every copy that exists, program folder first, and swaps the two only when the user copy is strictly newer. Equal timestamps therefore still favour the program folder, as they do today. `restore` walks that list. It applies the values of the first file whose error is anything other than `CannotOpen`, and stops there. A file that opens but reads partly badly still wins over the older copy. That matches how the current code applies `read.values` for any error except `CannotOpen`. If neither copy exists, the list is empty and nothing happens, as before.

The messages get a small helper, `failureLine`. It joins the path in native separators with the reason and the full-width colon already in use. The message text itself is unchanged: the leading sentence, then the program-folder line, and, if the user folder also fails, a newline and the user-folder line. Building `message` once to include the program line removes the duplicated concatenation. The file commands change the same way, so the caption, the replace question and the save and open errors all show native separators. Their tests compare against `QDir::toNativeSeparators` of the path.

Other code changes with this. The `writeInputFile` signature gains the third argument. Every caller has to pass it, including the ones I am not touching here, and those still need a look. Anything that called `fileToRead` needs updating to the new name and return type.

Tests should pin down several things. When the newer copy cannot be opened, `restore` falls back to the older one. When both copies exist, the newer one wins, and on a tie the program-folder copy wins. A field holding something like a won sign or an emoji is written as "?" per character and no message comes back. With the program folder unwritable, the input lands in the user folder. With both folders failing, the message names both paths in native separators together with their reasons.